The preview window only ever shows the model space. When a drawing keeps text in its paper-space layouts, and the request changes some of that text, the user has no way to see those changes before converting. What is wanted is a way to pick which picture the preview shows: the model space, or any layout that holds text the current request would change. Each choice should show how many texts it changes there. Without this, part of what a conversion will do stays hidden until after it has been done.

Today PreviewWindow hands the canvas one index, built from the model-space geometry, and the canvas paints from geometry_->list only. The geometry already carries several pictures (pictures(), picture(i), picture_name(i)), so layouts are read but never shown. The canvas side is getting show_picture() and a picture_ member. The window needs a control to drive it, plus the data that control needs.

I'm adding a QComboBox to the bar beside the fit button. It stays hidden until there is something to choose. Indexing a layout can be slow on a big drawing, so I build the layout indexes in the load job's background work, next to index_drawing for the model. I keep them in picture_indexes_, with a null entry at position 0 because the canvas already owns the model index. I don't index a layout lazily when it is first picked, because that would stall the UI thread. The list must follow the plan. list_pictures() counts changes per picture into seen_ via count_changes_seen. It rebuilds the entries under a QSignalBlocker, listing the model space always and each layout only when its count is non-zero. I call it after finish_load, set_request and choose_types, since each of those replans.

The edge case is a layout being shown when a replan leaves it with no changes. Its entry vanishes, so the view should fall back to the model space rather than keep a picture the combo no longer lists. A test should check that the entry counts match the plan. It should check that choosing an entry switches canvas_->picture(). It should also check that a replan which empties the shown layout returns the view to picture 0.